Saving a customization file currently writes every property's value into the XML, secrets included, so tokens and passwords end up on disk in plain text. Secret values should be left out of the saved file unless storing them is chosen, and the file should record that a value was left out. Reading such a file back should leave that secret missing so it gets asked for again, rather than being treated as empty or taking whatever text the element holds.

Right now the writer in CCustomizationFile::text emits each entry as a property element with name and widget attributes, plus a text child when m_sValue is non-empty. The reader takes the value from a "value" attribute or the element text. There is no way to say "deliberately left out": an absent value reads as empty, which the document cannot tell apart from a secret that was never set. So I need a mark on the element. I'll add an omitted attribute with the value "secret", kept as class constants so the reader and writer agree. The entry also gets an m_bOmitted flag.

When writing, an omitted entry gets the mark and no text, never both. When reading, I check the mark before looking at value or text. I ignore any content a hand edit may have put inside the element, so a marked element always comes back as an omitted entry with an empty value. Deciding which entries are omitted belongs to the document side (entries with withSecrets, apply, missingSecrets), and migration probably needs a look too. A test should check the exact serialized element, that an edited mark with text still reads as missing, and that the mark survives being saved again and being migrated to another release.